The value decoders for COBOL binary, one-byte and C integer fields empty the output string before writing. That means several fields cannot be decoded one after another into a single line buffer. The caller has to decode into scratch strings and copy the text over. I want these decoders to add their text to whatever the caller's buffer already holds.

The signed/unsigned choice is also passed as a bare true/false, which is hard to read at the call sites. These codecs should be directly usable by the field codec and the tests, not kept as internal helpers.

Right now the integer codecs live in rekkan::codec_detail. DecodeCobolBinary, DecodeOneByte and DecodeCInteger each start with out.clear(). They then load 1, 2, 4 or 8 bytes, either big-endian or in the requested ByteOrder, and call AppendInt or AppendUInt depending on a bool isSigned. The encoders take the same bool and pass it to ReducedValue. When the flag is set and the text is negative, ReducedValue returns the two's complement of the reduced magnitude. The field codec reaches all of these through a cd alias and writes calls like DecodeCobolBinary(p, n, true, out), where the literal says nothing about what it means.

The clear is the real obstacle. I want several fields decoded back to back into one line, and any decoder that wipes the buffer destroys everything written before it. The integer decoders can simply drop the clear, because AppendInt and AppendUInt already append. The float side has to behave the same way, so FormatGeneral loses its clear too. The float and double decoders will then check for NaN before formatting and add nothing for an invalid value. Because of that they can return true for valid text instead of an error flag. The integer decoders cannot fail, so they stay void.

These functions should become the public codec surface in namespace rekkan, declared in a header the field codec and the tests include. Another option is to keep them in codec_detail and wrap them, but that only adds forwarding code. The field codec's switch already wants to call them by plain name. The low-level helpers (AppendInt, AppendUInt, ReadSignedDigits, StoreBigEndian, StoreLittleEndian) stay in codec_detail, and I pull them in with using-declarations. The anonymous-namespace helpers LoadBigEndian, LoadOrdered and ReducedValue stay private to this file. While the signatures change anyway, I replace bool isSigned with a Signedness enum that has Signed and Unsigned values. ReducedValue compares against Signedness::Signed so the two's complement path reads the same as before.

The edge cases should not move. DecodeOneByte with n of 0 or less still reads the byte as 0 and now appends "0" rather than replacing the buffer with it. DecodeCInteger still treats any n other than 2 as the 4-byte path. In EncodeCobolBinary, the 2- and 4-byte cases keep their limits of 65536 and 1 << 32. Magnitudes at or above a limit are still reduced modulo limit − 1. Only the parameter type changes there, and the 8-byte branches keep their own code.

Several other places have to change together. The header declarations must move. The field codec's decode and store dispatch should use Signedness constants and drop the cd prefix. Because every decoder now appends, any caller that relied on the decoder clearing its output has to clear or start from a fresh string itself. That needs a look wherever DecodeField builds its result. The error reporting that used to mutate the field moves into a returned text-plus-valid result, and the currency and date decoders need the same append treatment. The existing tests that check error flags become checks on validity.

The tests should decode two or three fields in a row into one buffer and expect the concatenated text. An invalid zoned or NaN float in between should leave the earlier text alone. For signedness, the same bytes should decode differently by mode: 0xFFFF should read as -1 signed and 65535 unsigned, and one byte 0xFF as -1 and 255. Encoding should produce the same bytes as before for both modes, including negative and out-of-range inputs, so the parameter change cannot quietly alter stored values.